When an effect process supplies no render callback, the real-time engine has no way to render it. The adaptor has to find, from the instance record alone, the object that presents the process to the engine. Otherwise such effects get no audio through their ports.

Today the adaptor's worker is built with whatever callback the process passes in, and nothing handles a null one. A fallback render entry gets only the render and context records. From the instance it can reach the CProcess, but CProcess itself gives no route back to the adaptor. Only the concrete effect subclass holds it, through its non-virtual GetAdaptor. So I am adding a virtual GetAdaptorPlugIn on CEffectProcess that returns nullptr by default, and the subclass overrides it to return its adaptor. I am not putting it on CProcess or CDSPProcess, because only effects own adaptors. I forward-declare CAdaptorPlugIn so this header does not have to include the adaptor header.

The entry dynamic_casts to CEffectProcess. When the process is not an effect, or the effect has no adaptor, it returns kHostErrNullValue. The adaptor source now includes this header for that cast. A test should check that the base returns nullptr, that the override returns the same pointer as GetAdaptor, and that a null callback leads the worker to render through the ports.